Making a compressor map from a coefficient set can produce values that are not usable. Where the polynomials give a capacity or power that is infinite, not a number, zero or negative, that value ends up in the map. The map should refuse such values and name the point where they occur. Errors should also say which file they come from, so a bad set is easy to find.

Today RecordFromCoefficients checks only the axes. CheckAxis throws MapAxesError when an axis is empty or too long, not ascending, or outside the set's bounds. The capacity and power the polynomials give at each grid point are taken without any check, so a map can hold -600.00 Btu/h or inf, and a reader of the map would reject it later. I want to check the value's text, not the double. That text is written with two decimals in single precision, so 0.001 W reads as 0.00 and 1e39 overflows a float. Each becomes a CoefficientFileError that gives the quantity, the unit and both temperatures of the point. Huge values should show in exponent form instead of as a long string of digits.

I'm adding an optional fileName parameter, defaulting to empty, so existing callers keep working. It is prefixed to the axis errors as well. ImportCoefficients probably needs to pass the path through. A test should pin down a negative capacity, zero power, power that rounds to zero, inf, a huge value given with an exponent, a value beyond single precision, and that the axis error message carries the prefix.